Kept calls, meaning call sites that reuse a cached plan, still rebuild every argument record from scratch on each run. The node of each argument, its mode, a value's empty descriptor and the ending record are worked out again each time, even though only the values change between runs. Hot loops that call small funcs or subprogs with a few arguments should pay only for evaluating the values. Results must stay identical to the general way, including under recursion and reentrant calls of the same site.

Today call_kept fills a stack array `local` through fill_args when the count is known and below kArgsLocal, and otherwise through ev_argsb. It frees the array afterwards, so every run rewrites all the fields of every record. I want each CallSite to own a small record array, kSiteArgs of them plus an ending record, together with the node of each argument. The second run fills the array in full and notes `args_kept`. From the third run on, only the values are evaluated: whole_ref or rg_vref for a reference, calchk into a freshly emptied TypedValue for a value. I am not keeping a separate cache on the side, because the site record already lives exactly as long as the call plan it serves. I also want whole_ref forced inline, since the fast path leans on it.

Reentrancy is the hard part. A recursive func, or an argument whose func calls the same site, would overwrite records still in use. An `args_busy` flag sends such nested calls to the stack records. If call_site_take hands the slot to another instruction, it resets `args_kept` but leaves `args_busy` and the records alone, so the running call can still free them. A failed evaluation ends the list at the failing record, frees the list and marks it not kept. Tests should add to the oracle a func that is recursive in its own argument, and a subprog whose argument's func calls back into it.